In a switch statement, a case label written as a cell, such as `case {1,2}` or `case {'x'}`, is translated as brace indexing into something named `case` instead of as a cell literal. Multi-value case labels therefore produce wrong output. They should translate to a cell literal like any other `{...}` expression.

In rewrite_brackets, a `{` at position a is wrapped in CL(...) when it starts the statement, when the token before it is not a word, or when that word is not a known variable and a is not 1. At position 1, an unknown word followed by a brace is taken as indexing, probably because a statement like `c{2}=...` assigns into an undeclared cell. For `case {1,2}`, a is 1 and `case` is a word that is not a variable, so the label falls into the indexing branch.

I'll add one more condition that forces the literal path: a is 1, eq is -1, and token 0 is the word "case". I won't drop the a != 1 rule in general, because the position-1 indexing form still has to work. Requiring eq == -1 keeps `case{1}=3`, which is an assignment to a variable named case, on the indexing path. The existing `case=3` test has no brace and should not change. A new test should cover both a numeric multi-element label and a string label inside a full switch, and check the exact mcase output with the CL wrappers.